When two workstations open the same empty box, both can save it. The second save overwrites the customer and lines and can produce a second invoice. A save on a box that was packed or cancelled elsewhere after it was opened should be refused. The user should be told who the box went to, and the scanned rows should stay on screen.

Today SaveBox runs SQLUpdateBox with only `Where Id = :Id`. It ignores the row count, deletes and reinserts the lines, and then calls SpCopyBoxNoToIvHd. Nothing stops a second workstation that opened the box before it was packed from writing over it. Locking the box when it is opened would hold the lock while the user scans. Instead I add a condition to the update itself: `Customer Is Null And Coalesce(Delflag,'N') <> 'Y'`. Then I check that execSql returns exactly 1. On SQL Server the update's own lock probably makes a concurrent save wait and then match zero rows.

When the count is not 1, I read the box through a new QBoxAsStored query (Customer with its code, Delflag, IvNo, TrNo) and build a message. The message handles a deleted row, a cancelled box, and the customer, invoice and transfer numbers where present. Then I roll back, disable AcSave and return false, so nothing is printed and the rows stay on screen. The header comment should describe this. A test should cover both cases, packed elsewhere and cancelled elsewhere. It should pin the exact message text, Save disabled, the rows kept on screen, no open transaction, no second IvHd, and the stored customer, lines and invoice unchanged.